Reading a rich text box's length or text while a large formatted document is still loading in the background blocks the window until the whole document has arrived. That defeats showing the start first. Plain reads should return at once with whatever is there. A caller that truly needs the whole text should wait for it explicitly. Searching should still cover the whole document, and the "too large" notice should never be a search hit.

Today `textLength()`, `text()` and `locate()` each begin with `waitForLoading(true)`, so any read, even the length query a repaint or a dialog might make, spins a local event loop with a busy pointer until the background load finishes. The shown preview then helps little. Since `waitForLoading` is const and called from const readers, it also needs a `const_cast` on `this`. I want the readers to just report the current document. A public `waitForWholeText()` will wrap `waitForLoading(true)` for callers that need everything. `find()` calls it first, because a search must cover the whole document, and `waitForLoading` then no longer needs to be const. `locate()` stays const and stops waiting. It does need to reject the text placed by `showTooLarge`, so I keep a `notice_` flag: set there, cleared in `clear`, `loadRtf` and `loadPlain`.

The viewer test needs new checks. Right after `loadRtf`, `textLength()` is at most the whole size and the text starts with "Absatz". Only after `waitForWholeText()` are the exact length, full text and find result checked. The replaced-load case also waits before reading "neu". The search benchmark previously relied on `textLength()` to wait, so it must call `waitForWholeText()` instead. Other callers of the readers probably need a look too.